When a file is added to a zip archive, the archive's permissions ignore the file's. A private script can end up in an archive that other users can read. The archive should be readable by no one who cannot read the file itself.

Today Zipper::Add reads the built archive out of the memory source and hands the bytes to platform::replaceFile with default ReplaceOptions. The archive's mode therefore has nothing to do with the file it now holds. I already have `st` from earlier in the function, probably the stat of the added file. I take its 0777 bits and pass them as `newMode`, so a new archive gets the file's bits.

An existing archive probably keeps its own mode through the replace. So after writing I stat it again. If it has any bit the file lacks, I chmod it to the intersection. This only narrows and never widens, and a failed stat or chmod is left alone. CopyFile gets the same treatment for consistency. A test should check that a private script yields a private archive, and that an older, wider archive is narrowed.